Computing the per-channel flux fractions through the opening costs too much when it runs over many temperatures and offsets. Near time zero each channel is found by quadrature over both of its edges. Every edge is shared with the neighbouring channel, so the work is done twice. Far out, the edge series grows more expensive with each extra term. I want the same fractions and the same derivatives by ln T and by time offset, with the same convergence behaviour, at much lower cost. This routine sits inside fitting loops, and its cost sets the speed of the whole fit.

Today edgeSeries gets the n-th flux derivative from a table of polynomials Q_n, built once by the recurrence Q_(n+1) = (2u − 5 − n) Q_n − 2u Q_n'. Each term then runs Horner's rule twice, on Q_(2j−1) and on Q_2j, for the value, the slope and a magnitude sum. Degree grows with the order, so the series costs quadratically in its term count, and the static table carries vectors around. Near time zero, integratedShare handles each channel with 10-point Gauss-Legendre pieces of half a dwell. At each node it calls fluxFractionBetween and logTemperatureWeight for both shifted edges.

Two things cause the waste. First, channel k's late edge is channel k+1's early edge, so every interior edge is integrated twice. Second, each node spends separate exponentials on the fraction and on its weights. I can instead integrate the cumulative flux at a single edge, H(x) = the triangle average of F(x − s) with F = (1 + u) e^−u. Its derivatives are u² e^−u by ln T and 2u² e^−u / t by t, so one exponential serves all three. A channel's share is then H(late) − H(early). I will keep each edge's H in a small per-edge record, computed lazily and carried forward as early = late, so each edge is integrated at most once.

That difference cancels. It is acceptable only where the shares are not far below H, which is true near time zero, where the quadrature branch runs anyway; further out, the series handles the edges. With the cumulative flux changing on a channel scale there, I plan pieces of one dwell and 8 points. That coarsening has to be checked against the current results, not assumed. An edge with x + reach ≤ 0 contributes nothing, and nodes with t ≤ 0, or with u past kUnderflowExponent, are skipped as before.

For the series, the table is not needed. Since t³ f' = (2a − 5t²) f, differentiating n times by Leibniz gives a three-term recurrence, Q_(n+1) = (2u − 5 − 3n) Q_n − n(3n + 7) Q_(n−1) − n(n − 1)(n + 3) Q_(n−2). That makes each order a few operations at the fixed u. Running the same recurrence on absolute values gives a magnitude bound in place of the Horner magnitude sum. The slope needed for d/d ln T comes from the original recurrence: u Q_n' = ((2u − 5 − n) Q_n − Q_(n+1)) / 2, with n = 2j − 1, and Q_2j is already the next order. The rounding estimate becomes oddBound·(3 + 2u + 2j) plus the bound on Q_2j. I will also move the tolerance into edgeSeries, passing it the floor, since it already has u and the weight there, so the weight is no longer recomputed through logTemperatureWeight.

The fallback rule does not change: the series is used only if early.x ≥ kSeriesReach·reach and both edges converged. A channel that falls back after one that used the series still gets a correct H for its early edge, because the integration is lazy. logTemperatureWeight, the precomputed polynomials and the vector include then have no users left.

Tests should check that the three-term recurrence reproduces the old polynomial values for all orders up to 2·kMostOpeningTerms over a range of u. They should compare fractions and both derivative arrays against the present implementation, or a fine reference quadrature, across temperatures and lags, including channels straddling time zero and the switch between series and quadrature. The derivatives should also agree with finite differences, and the converged flags should stay the same in the regimes we rely on.